The database reads the snapshot and the files beside it in place only when the directory is on real disk. It finds them through the snapshot's path and otherwise falls back to reading them whole. The in-memory Fs should offer the same whole-file, read-only access, failing under the same faults as read(). That way tests cover the in-place path, not a separate fallback.

Today MemFs::snapshot_path() returns none, and its comment says there is no real file to map. The opening code then has to branch: with a path it maps the file, and without one it reads the file whole. So the in-memory tests never exercise the mapped route. The Fs interface is gaining a map() that returns bytes plus an owner, and every Fs has to implement it. For MemFs I will copy the inode's data into a shared const buffer and hand back a span over it. A copy is the right choice because the span must stay unchanged even when the file is later replaced or removed. Pointing into the live inode would let a later write or remove change or free those bytes.

The copy should take the same steps as read(): open the file without creating it, then run the Read fault step, so that injected faults fail map() just as they fail read(). A missing file must come back as Io ENOENT rather than empty bytes, unlike read(). snapshot_path() stays none, and its comment drops the mapping wording. The wrapper Fs classes, including the test ones, need to forward map(). A test should pin three things: a Read fault makes map() fail, a missing file is an error, and the bytes are unchanged after the file is overwritten while the owner is alive.